The user list grid, like the other list grids, shows raw database values. Dates appear as ISO text and amounts have no fixed decimals. Columns also get fixed widths, so captions and values can be clipped. The grid should show dates as dd/mm/yyyy and amounts with two decimals aligned to the right. Every column should be wide enough for its caption and its values while keeping the intended minimum widths.

Right now brwusuarios builds a plain QSqlQueryModel for DGRIDCLIENTE. After Combo1_Click reruns the query, the only sizing it does is setColumnWidth(1, twips(4800)). Column 0 keeps whatever default width the view gives it, and no column ever grows to fit a long login or name, so text gets cut off. The model passes values through as stored, which is why dates and amounts look raw. The catalog and folio grids have the same problem, so I'm putting the fix in one shared place under shell/forms rather than patching each form.

The shared piece has two parts. ModeloRejilla subclasses QSqlQueryModel and only overrides data() for the display and alignment roles. AjustaColumnas first resizes every column to its contents, then raises any column that is narrower than the twips minimum it is given. Here I pass {0, 4800}, which keeps the old 4800-twip floor on column 1 and lets column 0 size to fit. AjustaColumnas loops only up to the model's column count, so a list of widths longer than the columns does no harm. A test should check that column 1 is never narrower than 4800 twips converted at the view's DPI. It should also check that a value wider than that minimum widens the column. Whether the twips helper is still used elsewhere in this file needs a look.